Our fault proxy for database tests can only simulate a link that drops with a clean close. It cannot simulate a link that goes silent, as when a switch dies, where neither end is told and each must rely on its own timeouts. We need it to reproduce that, both before the statement reaches the server and after the server has run it but before the answer arrives. That way we can check that read limits and the commit-token path handle such a failure. A program without timeouts should still fail rather than hang the test.

Today the Momento enum in the proxy header has two values. Antes makes the statement never reach the server. DepoisDaResposta lets the server run it and then loses the answer. Both end in derruba, which aborts both sockets. When either socket disconnects, derruba runs as well, so the closure spreads to the other end. That is a reset, not silence. I am adding two more moments: Silencio, where the statement never arrives, and SilencioNaResposta, where the server answers and the answer never comes. In silent mode, data from the client is read and dropped, and data from the server is read and dropped. When one side closes, only that socket is aborted. On a close, the proxy is torn down only when both are unconnected. A simpler choice would be to never forward the disconnect, but then the proxy could hang forever.

So I am adding silencioMaximo(ms), stored in Estado and set by default to 30000 ms. When silence starts, a single-shot timer tears the link down once that time has passed. The value is read under the mutex. The test should arm COMMIT with each silent moment and a short read timeout. It should check that the update is kept exactly once. When the proxy's port is closed, the error should be "outcome unknown".